When the mail scan indexes a waiting message and fails, callers only get a yes/no answer, and every failure is reported as out of memory. Two failures are really about size. One is a record number past what a reference holds. The other is the reference pool having given out every number, which a file past 429 GB can reach. The scan should report these as "file too large", not as a memory shortage, so users get the true reason. A true memory failure should still read as out of memory.

Today add_message returns false for three different things: a negative offset or a record number above UINT32_MAX, a failed refs.add, and a failed add_node. ref_pool::add itself returns NO_REF both when allocation fails and when count has reached UINT32_MAX. So once the pool's numbers run out, the caller sees the same NO_REF as for a failed allocation, and the scan reports out_of_memory. To split these apart I have to learn that the pool is full before calling add. So I'll give ref_pool a full() check, built on a named MOST_REFS limit, and use it both inside add and up front in add_message. Telling the cases apart afterwards from NO_REF cannot work, because add gives one value for both.

I'll have add_message, index_message and index_name_field return a three-way result: indexed, out_of_memory, too_large. Empty names still count as indexed, as they did when they returned true. The range check and the full check both map to too_large, and both come before any change to the index, so "nothing changed" still holds. Allocation failures from refs.add or add_node map to out_of_memory. If add_node fails after the ref was added, this code does not undo that ref. The header comment should say what each result means, in place of the old sentence about returning false.

Callers must follow. index_mail_records should return a scan_result and turn each index result into out_of_memory or too_large, and scan_mail_stream should pass that on, not always out_of_memory. The existing tests switch from true/false checks to comparing results. The range-overflow cases should expect too_large. I also want a test that fills the pool's numbers and expects too_large, not out_of_memory.